Running the player's production check always checks the soundtrack, even when `--no-music` is passed. The --watch rebuild loop, which runs the check, does the same. A run that won't play the music shouldn't fail or warn because of the soundtrack. The check should respect `--no-music`.

Right now runProductionCheck always calls reportMissingProduction with true as its last argument, so the music file is always reported if missing. It also always passes names.music to checkProduction. So `--check --no-music` still complains about a soundtrack the run would never open. I'll add a `soundtrack` parameter. It goes to reportMissingProduction in place of the hard-coded true. checkProduction gets an empty name when the soundtrack is off, probably meaning "no soundtrack" to that code; I should confirm it treats "" that way.

Callers need updating. playerMain passes options.music. ProductionWatch::start needs to know whether music plays, so it can add `--no-music` to the child `--check --loose` command. The simplest approach is to build that argument vector once in start rather than per change. The header comment and the help text should say the soundtrack is checked unless `--no-music` is given. A test should pin that `--check --no-music` with the music file missing exits 0, and that without `--no-music` the same setup reports it.